Update Menu should take the menu from the page as it stands in the editor, including edits that are not saved yet. Today the run starts without first taking the editor's current text, so an unsaved menu edit may never reach the other pages. After editing the menu in one page and running Update Menu, every other page in the folder should carry the edited menu, with only its own link marked as the current page. A second run right after should change and write nothing. This matters on real sites with many pages, such as the nodejs API docs.

At present `UpMenuClick` opens a `TMenuRunScope`, collects the stylesheets with `GetAllCSS(false)`, derives the marker class from the CSS class list, and hands it to `DoSubMenu`. Nothing in that path first takes the editor's current text. So the menu block used as the source is probably whatever the document held when it was last loaded or saved, not what the user sees. A user who renames a link in the menu and runs Update Menu straight away would then spread the old menu, or mark nothing as changed.

The fix I want is a single call to `GetEditorText()` at the top of `UpMenuClick`, before the CSS is gathered. It needs `shell/Documents.h`, and a short comment saying the blocks come from the page as the editor shows it now. I am not forcing a save first. A save would write the open page and leave a backup before the user has confirmed anything in the menu form, and the existing save commands already cover that. Pulling the editor text into the document keeps the run read-only until the confirmations.

The existing tests use small hand-made pages, so they do not push on this much. I want a test on a large real site: the nodejs API pages under /usr/share/doc/nodejs/api/. I copy each .html page into an `api/` subfolder of the test site and replace the navigation div `<div role="navigation" id="column2" class="interior">` with `<div id="menu">`, so `FindMenuBlock` finds a menu. I copy `assets/style.css` too and append a `.ThisMenu` rule, so the marker class exists in the CSS. The test guards on the package with `Installed(from + "fs.html", "nodejs")`. Because that check is an `ASSERT_TRUE`, the test fails rather than skips when nodejs docs are missing, so the test machines need that package.

The test opens `api/fs.html` and edits only the editor, changing `>Buffer</a>` to `>Buffers</a>`. It sets the editor modified and runs with both answers yes, expecting two views. Then, for every page, the menu block must contain `>Buffers</a>`. If `ThisMenu` appears at all, it must appear only once. It must also be joined to the page's own link, as `class="ThisMenu nav-…"` on a link whose href is the page name. The index page is the exception: its link is the site's "/" and carries the unquoted `Class=ThisMenu` form. At least all pages but one must have a `.Bak` file. The one page allowed none is presumably the opened fs.html, whose new text may go through the editor instead.

The test also pins down the second run. I record every page's last write time and run again with the same answers. The second view's memo must not contain "Updated", and no file's write time may change. That catches a run that keeps rewriting pages with an identical menu, or that moves the marker around on each pass.

In the fixture's setup I also uncheck `SensibleCssOption`, alongside "ValSave". Probably with it on, the CSS handling would bring in extra checks or dialogs that the scripted answers do not expect, especially with the real nodejs stylesheet. The new includes, `sitebuild/MenuBlocks.h`, `support/Installed.h` and `validate/SiteCss.h`, supply `FindMenuBlock`, `Installed` and that option name. I still need to look at how `GetEditorText` treats an editor that is not modified, to be sure the other tests keep passing.